The form's code indexes its control arrays with bare numbers: Text1[0] for the description box and Picture1[9] for the display. The picture-slot rule, a phase's index + 1, lives in the phase table, away from the form whose layout it describes. I want the slots named in one place beside the form's controls, so the layout is readable and checked by tests.

Today Menivor reaches the description box as Text1[0] and the display as Picture1[9], in RunHandler, CalculatePhase and Command1_Click. The tests repeat the same literals. The only guide to what those numbers mean is a comment on FormControls. PictureSlotOf, which maps a phase index to its picture box by adding one, is declared and defined with the phase table. Its tests also check the slot numbers 1 to 8 alongside the descriptions. The slot is a fact about the form's layout, not about the phases, so I am moving the declaration into the form header next to FormControls and the definition into the form's source. The phase-table source then no longer needs runtime_error.h or <limits>.

I am adding named constants for the description box, the cycle slot and the display slot, and replacing the literals with them. The phase-slot rule stays a function and does not become a constant, because it still has to throw ErrorKind::Overflow at phaseIndex 32767. The form test should pin that each phase's slot is index + 1 and lies strictly between CycleSlot and DisplaySlot. It should also keep the 32766, -32768 and overflow cases that move over from the phase-table tests.